The orbel list can't be rearranged. There is no way to put orbels into a new order, for example after a drag, without rebuilding the whole table, which loses the user's selection. Typed titles are also written straight into the orbel, so the window can't step in first, for instance to record the edit for undo. I want the model to accept a complete new order, with the same orbel objects moving, the selection following them, and the document marked modified only if something actually moved. I also want an optional hook that receives typed title edits instead of having them applied directly.

Today `OrbelListModel::setData` cleans the typed text with `ProfileText::enteredText` and returns early if the title is unchanged. Otherwise it calls `setTitle` on the orbel itself, emits `dataChanged` and marks the document modified. Nothing outside the model gets a say. The flags don't include drag-enabled, and there is no way to reorder rows. So a drag from the table has nothing to land on. The only way to show a new order would be a model reset, and a reset throws away the selection model's state.

For reordering I want the caller to hand over the whole wanted order, and the model to reach it by single-row moves wrapped in `beginMoveRows`/`endMoveRows`. Views and the selection model understand moves, so selected orbels keep their selection at their new rows. The walk goes place by place: I look up the orbel's current row by pointer identity and move it up to its place if it is below it. Everything already placed sits above, so the row of an orbel that is in the list can never be less than the place. When the row equals the place, I skip it. That keeps an order that is already right free of any move signal and leaves the document unmodified. For the move itself I call `m_document.moveOrbel`, and I still need to check that it marks the document modified. I also need to look at what `rowOf` does with an orbel that isn't in the list, because that returns -1, which the `row <= place` check skips. For drag support the model also needs `mimeTypes`, `mimeData` and a move-only `supportedDragActions`, built on the shared row-drag helper.

For titles I add an optional handler. When it is set, `setData` passes the row index and cleaned title to it and leaves the orbel alone. A separate public `setTitle(row, title)` does the actual write, so the handler, probably an undo command, can apply the change later. `setTitle` also ignores an unchanged title.

The tests should pin these down. The orbels afterwards are the very same objects, in the wanted order, both in the document and in the shown titles. The selected rows match the expected rows. No reset signal fires. The document is modified exactly when `rowsMoved` fired, and that happens only when the order differs from the current one. I'll cover a single move down, two rows moving up together, a full reversal and an unchanged order. For the handler, the test checks four things: a control character in typed text is stripped before the handler sees it, an unchanged title never reaches the handler, the orbel and modified flag stay untouched until `setTitle` is called, and `setTitle` then changes both.